The sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped well short of it, and short switch cases are crammed onto one line. I want the whole tree to match the formatter's output so that a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In this fuzzer, the expected result comment is built by concatenating the four `cvu::FindUploadResult` ids into the `<!--{Information:{ID:...}{MD:...}{NAME:...}{TH:...}}-->` form. That is then searched for in `page`. The logic is fine. Only the wrap point of the concatenation differs from what the formatter produces: the formatter fits `ids->folderId` on the first line and starts the continuation at `"}{NAME:"`. The same drift shows up elsewhere. The `kResultPattern` constant and the `kResultPage` test constant fit on one line. The long `kComment` in the benchmark and calls in the CLI process tests need rewrapping. The one-line `case` bodies in `HtmlEscape` get split onto separate lines.

I am rerunning the formatter over everything rather than hand-editing the fuzzer, so that all files end up in the formatter's exact form. The string literals and the order of pieces must stay the same, so the comment still matches byte for byte. Tests need no new assertions. The existing unit, CLI and fuzz builds should pass unchanged, and a formatter check should then report no differences.